A file that ffmpeg cannot fully read can still be reported as converted. When reading fails partway, ffmpeg prints an error against the input, keeps going, and exits with code 0. If that line scrolls out of the last lines we keep, the run ends with "Done." and leaves a half-written result. Separately, the input is opened with any format or protocol ffmpeg knows, not only video files on disk. The wanted outcome: such files fail with a clear reason, either the read error or "not a video file".

Today the converter command is just "-i", the input, "-r 29.97", "-y", and the temporary output. Failures are judged from the exit code and from the last lines the child wrote on standard error, and only ChildProcess::TailLines of those lines are kept. An input error reported early, followed by many progress lines, is therefore lost. Exit code 0 then reads as success. I want two things. First, the lines ffmpeg writes against the input should be watched as they arrive, and the first real error should be kept as the file's failure, while the warnings ffmpeg tolerates are ignored. Second, before "-i" the command should name the formats the input may be read as and allow only the file protocol. Then a playlist or concat list is refused and reported as "not a video file". Relying on the exit code alone can't work, because ffmpeg returns 0 here.

Adding whitelist arguments ahead of "-i" means arguments[1] is no longer the input. The tests that compare it need a helper, inputOf, which probably sits with MakeConverterCommand, so this file has to include convertercommand.h. That include also gives access to InputFormats for the refusal line.

The fake child has to behave like the real one. Every line goes through the line handler, and the end keeps only the last TailLines. A new failure row puts a corrupt-packet warning and an "Input/output error" line ahead of 2 × TailLines frame lines, with exit code 0 and partial output "half". It then expects the file to fail with "Input/output error", which pins down that the error is caught outside the tail. A second row reproduces the whitelist refusal followed by "Invalid argument" and expects "not a video file". The "%in" prefix is probably replaced by the input path in failures(), as "%tmp" already is.